The test fixture's raw row reads give back dates in whatever form the engine under test returns. On the server engine that differs from the SQLite file, so the same test expectations cannot hold on both. The fixture should show dates as the file stores them. Changes made "from another desk" should go through the fixture's own connection, not a separately named one.

The fixture's `rows` helper runs a statement on its `direct` connection and puts every `query.value(row, column)` into the map unchanged. On SQLite a date column comes back as stored text. On the server the driver hands back a QDateTime, and the server side is being moved to exchange dates as the SQLite-stored text in UTC. So I convert any QDateTime value to `storedDateText` of its date and time here. That way one expectation works whatever engine holds the roll. I do this in the fixture rather than in each test, so tests keep comparing plain text. Null values should pass through as before, though I still need to check how a null date arrives from each engine.

The other-desk helper currently opens a separately named connection with a raw QSqlQuery. I'm adding an `execute` on the fixture that binds and runs through `direct`, the same way `rows` reads. The helper then calls `roll.execute(sql)`, so its writes go through the same connection, and the same engine, that the reads use. Tests should pin down that a date written from another desk reads back as the same stored text on both engines.